The end-to-end journeys can only run against peers that all answer. There is no way to make a group of journeys meet an unreachable catalogue or image service. That leaves the program's behaviour untested when either is down: what it shows, whether it keeps working, which toasts appear. We want an environment setting, VELLUMO_E2E_UNREACHABLE, that names which of those peers a run should find unreachable.

Today pointAtPeers exports the URL of every fake peer into the variables that ConfigRecord reads. That covers the live engine, catalogue, updates, cloud API (images), telemetry and the Google Fonts CSS and files. The program always finds each peer listening, so a journey cannot test the failure path. I don't want to stop or tear down the fake servers mid-run, because other journeys in the same process share them. The simpler route is to choose per run where the program looks. When VELLUMO_E2E_UNREACHABLE contains "catalogue" or "images", I point CATALOGUE_URL_VARIABLE or CLOUD_API_URL_VARIABLE at test::FakeLiveEngine::closedEndpoint(), an address where nothing listens. Otherwise the real baseUrl is used, as before.

I split the variable on commas and match exact names. An unset variable gives a list holding only an empty string, which matches nothing, so existing runs behave exactly as now. I only cover the catalogue and images peers. The engine, updates, telemetry and fonts keep their URLs unconditionally. A small lambda keeps the two call sites readable and handles the UTF-8 conversion in one place. A test group that sets VELLUMO_E2E_UNREACHABLE should probably check that the program raises the expected toast, using the toast helpers, and that the home page still loads. Unreachable names also need documenting next to the variable.